Several files in the project each define their own generic error helper called `fail`, and test code also relies on a shared `corvantine::fail`. Having one short name mean different things in different places makes call sites ambiguous to read. It is also fragile whenever files are merged or namespaces are opened more broadly. In the Winsock emulation, I want the local helper to have a name that says it reports a failed Winsock call. Every function must keep returning exactly the same error codes and values, so no caller sees any change in behaviour.

In this file, a small helper named `fail` takes a Winsock error code, stores it with `WSASetLastError`, and returns `SOCKET_ERROR`. Nearly every exported entry point uses it to reject bad input. `WSACleanup` uses it for `WSANOTINITIALISED` when the startup count is not positive. `WSADuplicateSocketW` rejects a null `protocol_info`, a non-socket, and a foreign process id. `send` and `recv` reject unsupported flags with `WSAEOPNOTSUPP`. `setsockopt` and `getsockopt` report unknown options and short buffers. `ioctlsocket`, `WSAPoll` and `inet_pton` use it as well. The helper itself is fine. The problem is its name.

The same bare name `fail` exists elsewhere with different signatures and meanings. The POSIX socket layer has one that calls `SetLastError` and returns -1. The module-pinning shim has one that returns `FALSE`. The decoder tests pull in a `corvantine::fail` with `using`, and they are moving into `namespace corvantine::decoder`. Once code sits inside the project namespace rather than beside it, an unqualified `fail` can resolve to the project-wide one or clash with it. The same can happen if translation units are ever combined. Each file-local helper needs a name that cannot be confused with the others.

I could qualify the existing calls, or keep the helper in an anonymous namespace and hope lookup picks the right one. Either way the name still collides for a human reader, and it depends on exactly how each file is scoped. A descriptive name per layer is simpler and self-documenting. `fail_winsock_call` here says the caller is a Winsock entry point and that the result is `SOCKET_ERROR` with a WSA code set. Its siblings follow the same pattern: `fail_socket_call` in the POSIX layer and `fail_pin_call` in the module shim. I keep the signature taking `int` and the body unchanged.

Nothing about behaviour should move. Each call site passes the same code as before. The helper still returns `SOCKET_ERROR`, which is -1. That matters for `inet_pton`: its result is an `INT`, and it returns this value for `WSAEFAULT` and `WSAEAFNOSUPPORT`, while a non-negative `result` from `posix::text_to_address` is passed through as before. In `WSACleanup` the call sits inside the compare-exchange loop. Renaming it does not change the retry logic, where `count` is reloaded on failure and re-checked against zero. The longer name pushes the `getsockopt` short-buffer check past a comfortable line length, so I give that `if` a braced body. The condition stays exactly the same: null `value`, null `length`, or `*length` smaller than `sizeof(DWORD)`.

Every use in this file has to be renamed. Any stray `fail(` left behind would now either fail to compile or silently bind to some other `fail`, and the second outcome is the real hazard. I need to grep the file for remaining bare `fail` calls. I also want to check that no other file reached this helper by name, which is probably not the case if it is file-local. In the other files, `code_of` becomes `socket_error_code` for the same readability reason. The duplicated `sample_type` test helper moves into the shared test utilities so the test files can use it through explicit `using` declarations.

Because this is a pure rename, the existing tests are the main guard, together with a clean build. The tests worth leaning on check that specific calls set specific last-error codes. Examples are `WSACleanup` without a prior `WSAStartup` reporting `WSANOTINITIALISED`, `send` with an unknown flag reporting `WSAEOPNOTSUPP`, `getsockopt` with a too-small length reporting `WSAEFAULT`, `WSAPoll` with a null array reporting `WSAEINVAL`, and `inet_pton` with null arguments returning -1 with `WSAEFAULT`. If any of those are not yet covered, they are cheap to add. They would catch a call site that ended up bound to the wrong helper.